The repository settings page gives no way to choose the database name. Testing the connection and preparing the schema always use the built-in default, so two tills cannot keep separate databases on one PostgreSQL server. On a fresh PostgreSQL server, preparing the schema fails because no database of that name exists yet. "Test Successful!" can also appear after an error was shown while opening, such as SQLite refusing write-ahead logging. I want the name editable and saved for single and main terminals, and a missing PostgreSQL database created when the schema is prepared. Any problem shown during the test should make the test fail.

Today `RepositorySettingsView` loads and saves the host, port, user and password, but not the database name. Both `on_btTestConnection_clicked` and `on_btCreateSchema_clicked` hand `DefaultDatabase` to the connection, so whatever the terminal runs against, the page only ever tests and prepares the default. The test result comes only from `Connection::open(...).isOpen()`. Opening can succeed while a helper such as `enableWriteAheadLog` or `beginTransaction` shows an error. Those errors go through a message box and the log, so the operator sees a warning and then "Test Successful!".

For the name, I add a line edit `teDatabaseName` inside a panel `pnlDatabaseName`. `loadSettings` fills it from the `databaseName` setting, falling back to `DefaultDatabase`, in the same way the user field falls back to "postgres". That way saving an untouched page changes nothing. I put the reading rule in one small accessor, `databaseName()`. It trims the text, and an empty field counts as the default, just as an absent setting does. Save, test and create schema all use it, so a stray space or a cleared field cannot give three different names. `updateVisibility` hides the panel for a client terminal, which has no database of its own. The value is still saved in that mode, which does no harm.

For the test result I would rather not guess from `isOpen()`. The connection layer gains an optional out-parameter on `open`. Its message helper copies the first problem it shows into that text, so the view passes `&problem` and reports failure unless the database opened and `problem` is still empty. A separate query for WAL state in the view would repeat the connection's logic and miss the transaction error. The `problem` pointer has to reach `beginTransaction` and `enableWriteAheadLog`, and that still needs checking in the open path.

For Create Schema on PostgreSQL, the database may not exist yet, and the repository's `prepareSchema` would only fail to connect. So before building the repository I call `Connection::createDatabaseIfMissing` with the name and the credentials from the form. On failure I log it, show the problem text, close the page and return, as the existing failure path does. I do this only in Create Schema, not in the test. A connection test should not change the server; preparing the schema is the explicit step that may. SQLite needs nothing here, because opening a file creates it.

Edge cases: the name is used exactly as typed after trimming. Mixed case and embedded double quotes therefore have to be quoted as an identifier when the database is created, and the existence check has to compare the exact name rather than a folded one. Creation should happen once, so running it a second time must see the existing database and go on. A retry that was declined earlier is still reset before the main-server test, as it is now.

The view tests should pin down that the field shows "voxentadb" by default and is visible, that a stored `databaseName` loads, and that the panel is hidden in client mode. They should also check that saving " kasa2 " stores the trimmed name. On the connection side, the tests should cover creating a missing database whose name is lower case, and one with mixed case and a quote. For SQLite, a test should pin the full open-failure message, including the system's reason and the file path.